The control icon drawing code does not match the project's formatting conventions. Namespace opening braces sit on the same line, and one polyline call in the delete icon runs past the line-length limit. The code should be brought into line so the formatter reports no differences and future edits stay free of unrelated noise.

Right now the ControlIcons namespace and its inner anonymous namespace open their braces on the same line as the keyword. The header that declares ControlIcons does the same. In drawDelete, the drawPolyline call that draws the lid handle (9.5 to 14.5 across, 6.5 to 3.5 high) fits everything on one line that is too long. The very next polyline, for the bin body, already breaks right after the opening parenthesis. The project's formatter probably wants namespace braces on their own line and a length limit this call goes over. That is why these spots stand out.

I will follow the style the neighbouring polyline already uses and not invent a different wrap. I will move the namespace braces in both the source and the header. Nothing about painting changes: the points, pens and Stroke stay the same, so the rendered icons should come out identical. There is nothing to test beyond checking that it still builds and that the formatter passes cleanly.